A file transaction that names one target twice, either replaced by two new files or replaced and also removed, is already refused at commit. Nothing yet makes recovery refuse a journal that holds the same contradiction, and recovery may well complete it, leaving whichever entry comes last in place. Such a journal should be treated as damaged in every journal layout, whether it records staged files by content, by inode, or in the old layout beside the target. The target and the staged files should be left untouched, so that a commit and a recovery never disagree about what a valid journal is.

Today `TFileTransaction::Commit` returns false for a transaction that stages two files for one target, or that stages one and also removes it. In that case it writes no journal: `LeftJournal()` stays false and no journal file appears. `Recover` reads the journal that a commit would have written, in several layouts. Version 3 records each rename with a `StagedFileIdentity` of the staged file. Version 2 records an inode-style field such as `1:5:0.0`. Version 1 sits beside the target as `.p.journal`, with dotted staged names and no identity at all. When it cannot complete a journal, `Recover` reports `TRecovery::Damaged` and explains why through `TRecoveryFailure`.

The gap is that the rule the commit enforces lives only on the writing side. A journal with two `rename` lines for `a`, or a `rename` and a `remove` for `a`, is parsed as a sequence of steps. I expect that nothing stops recovery from replaying the steps in order. That would give an order-dependent outcome that no commit could ever have asked for. A commit never writes such a journal, so finding one means it was damaged or written by something else. The right answer is to refuse it, not to guess a winner.

I could make recovery pick the last entry, or skip the conflicting ones and apply the rest. I reject both. Each one invents a meaning for a file that by definition has none, and applying part of a journal leaves the folder in a state neither side of the transaction saw. Instead, the journal reader checks for a repeated target while parsing, in each layout. A journal that fails the check is reported as `Damaged` with kind `Unreadable`, the same as any other journal that cannot be trusted. The duplicate-target rule should probably be shared between the commit's check and the parser, so the two cannot drift apart.

There are some edge cases. A `remove` line carries no identity field, so the check has to compare targets across both line kinds, not only across renames. Version 1 has no removal form, so only the double rename applies there. Refusing must not touch anything: the target keeps its old bytes, and the staged files and the journal stay in the work folder so someone can look at them. For version 1 the second staged file must still exist beside the target afterwards.

The test should do four things. First, it confirms the commit side: `Commit` returns false, no journal is left, and the target still reads "old a". Next, it writes the same changes by hand, with real staged files, in both the content layout and the inode layout. For each one it expects `Damaged`, kind `Unreadable`, the target unchanged, and the work folder still holding both staged files and the journal. Then, for the double rename only, it writes a version 1 journal beside the target and expects `Damaged`, with the target and the staged file left in place. Finally, it runs all of this for both the double rename and the rename-plus-removal case, under a scoped trace.